While recording, the worker that writes frames and the encoder's own threads run at a lower scheduling priority than capture. On a busy processor they probably fall behind: the frame queue fills and the recording cannot keep pace. Encoding and writing, both for video and for the still-image queue, should run at the same priority as the thread that starts them.

Today `VideoWriter::Open` starts a separate thread only to call `LowerThreadPriority(EncodingPriorityDrop)` before opening the movie file, so the encoder threads inherit the lowered nice value. It joins that thread and rethrows any exception from it. `StartQueue` and the still queue in `MainModel::StartRecording` also pass `EncodingPriorityDrop` to `FrameQueue`, whose worker then lowers its own priority. The idea was that capture keeps its pace while the queue absorbs the lag. But the queue is bounded, and an ordinary user cannot raise a thread's priority again once lowered. A worker that is starved for long enough probably leaves the queue full, so the lag is not absorbed.

Trimming the drop or special-casing some callers would keep the Linux-only `getpriority`/`setpriority` code and the throwaway opener thread. I'd rather remove the whole mechanism: the helper, the constant, the `priorityDrop` constructor parameter, and the `<thread>`, `<cerrno>`, `<sys/resource.h>` and `<unistd.h>` includes. `movieFile->Open` then runs directly, and its exceptions propagate without the capture-and-rethrow step. Any other `FrameQueue` users still passing a third argument need a look. A test should check that a failing `Open` still throws to the caller and that the queue worker runs at its creator's nice value.